The register search test FindsInLineAndOnLineRegistersAndNoneForSilentNumbers is flaky on loaded machines. Today it waits only for the final "ECR 4 at speed 9600 ... OnLine" line and then checks the other expected memo lines once. On a busy machine a register can miss its answer deadline, or have its late answer read as the next number's. The earlier lines can then be wrong on the first pass and are never checked again. The test should pass reliably under load and still confirm the same search results.

Right now the test waits up to 20s for one memo line, the 9600-baud OnLine for ECR 4. After that it checks the ECR 1, 2, 3 and ECR 4 at 4800 lines with plain EXPECT_TRUE. Then it waits 5s for lvECRs to hold exactly two rows. The search engine keeps scanning pass after pass. A probe can miss a register's 50 ms answer deadline and show "None", or a late answer can spill into the next number's probe. On a loaded machine, then, the first pass may be wrong for some lines even though a later pass gets them right. By the time the 9600 line shows up, the others may simply not be in the memo yet.

So I want to wait for all five expected lines together rather than one. I'll put them in a QStringList and use std::all_of over MemoHas inside WaitUntil, which needs <algorithm>. I'll raise the limit to 30s, since several passes may be needed. Falsely listed numbers fall out of the list after ten refreshes, so the wait for topLevelItemCount() == 2 also has to grow, to 15s. Looping the test body, as some other tests here do, would be heavier than needed, because the scan already retries by itself. The row checks afterwards stay as they are: ECR 2 InLine 1234 and OnLine 5678.

One edge case: MemoHas looks for a line anywhere in the memo, so a passing line may come from a later pass. That is fine, because the claim is that each number eventually probes correctly. The failure message still dumps mActions, so a timeout shows what the scan produced. A comment should say why the waits are long.